Every time an object's geometry is transformed for ray tracing, or one of its surfaces is dispatched, a fresh indirect-argument record is allocated and a compute builder is run. This happens even when neither the geometry's counts nor the instance parameters have changed. That is wasted GPU work and allocation each frame. The records should be rebuilt only when what they are derived from actually changes.

Today transformObjectGeometry allocates 16 bytes with gpubufferAllocIndirect and runs buildDrawArraysIndirectFromBuffer on every call. drawObjectSurfaces does the same with 12 bytes and buildDispatchIndirectFromBuffer, reading element surfaceIndex + 4 of geometry->information. Both sources are normally stable between frames, so the output is usually identical. The indirect builders are gaining kept variants, and the mesh renderer already moves to keptDrawElementsIndirect. The plan is to switch these two sites to keptDrawArraysIndirect and keptDispatchIndirect, keyed on the information buffer, the element index for the dispatch, and the instance parameters. I pass true for the uploaded-only flag, because only uploads write the instance set's asked-for count. Probably that is worth a short comment at each site.

GeometryUpdate still runs before the call, so an upload into the information block bumps the key and forces a rebuild. The records come back as a const BufferBinding and are used exactly as before. For tests, I want the kept record rebuilt after a write into the block. It should also rebuild after a change in inline or uploaded parameters, and for another surface element. It should not rebuild when nothing changed. When parameters may be written by programs, it should fall back to a per-frame ring record.